Comparing distinguished names costs time quadratic in the attributes of an RDN, and that work is not charged to the thread's work account. A certificate with large RDNs can therefore make path building slow while its counted budget barely moves. Name comparisons should scale better and count against the same budget.

Today RDname::operator== pairs each of its attributes with an unused equal attribute of the other RDN by scanning that list up to the first such match. That is quadratic in the attribute count. DistinguishedName::operator== also charges nothing to the work account. I am replacing the pairing with a sort of each side under a total order whose ties are exactly AttributeValue equality, then comparing the sorted lists in order. That makes the check n log n. An attribute that claims octets it does not hold equals nothing, not even itself, so it ends the comparison early. Null entries equal only each other. Name comparison then charges its work to the thread's account, and once the account is over, every pair differs. For tests I expose a per-thread count of attribute comparisons. Loops over every attribute should use a single walk, not repeated getAttribute calls.

This breaks the exact-equality check in AHundredSignatureChecksAtMost. Spent units used to be exactly selfCheck plus (MAX_PATH_SIGNATURE_CHECKS - 1) checks. Now name comparisons and the candidate walk add a little on top. The test should assert that spending is at least selfCheck, and that the excess divided by the check price is still exactly MAX_PATH_SIGNATURE_CHECKS - 1. That keeps the signature-check limit pinned and tolerates less than one check's worth of overhead.